Programs embedding the engine are getting a chain API so they can show their own panel: each effect's settings page, with check boxes, radio buttons and sliders. Today the rules for what a control shows and what ticking it writes live only inside the built-in settings dialog. Those rules cover masked flag bits, radio values, the unchecked value and mirrored words. A host cannot get them without a window. The same page definitions should give a host exactly the state the dialog would show, and the same stored result when it changes a control.

In the dialog's OnInit, each binding's word is read straight from the effect and interpreted inline. A masked check box tests its bits, and an unmasked one tests for non-zero. A radio button is on when the word equals b.value, and a trackbar takes the raw word. The click handler holds the inverse rules. A masked check box keeps the other bits and sets or clears its mask, and an unmasked one stores 1 or 0. A radio button stores b.value when checked, or when it has no uncheckedStores, and b.uncheckedValue otherwise. Store then writes the word, and b.alsoWord if there is one, under LockChain. None of this can be reached without a dialog handle, so the new per-effect API would have to copy these rules.

I want two free functions beside SetEffectPageLock, outside the anonymous namespace. One maps an effect and a binding to a control state: 0 or 1 for check boxes and radio buttons, and the raw word for trackbars and colour buttons. The other takes a state and writes the effect's words. The dialog then uses them too. OnInit sets the trackbar position from the state and checks boxes and radios with state != 0. The click handler just passes checked ? 1 : 0 to Store, which calls the writer under the lock. I prefer this to giving the C API a fake dialog or a second copy of the rules, because one definition can't drift. The header declaring these functions still needs a look, and so do the chain API callers. The writer takes no lock itself, so those callers must hold the chain lock as Store does.

The colour button path and any trackbar path still call Store with the raw value. The writer passes that through unchanged for those kinds, which keeps their behaviour. Moving the masked read into the writer means the current word is now read under the chain lock rather than before it. That is a small improvement, since the render thread can't see a half-made change.

Some edge cases need care. The reader must return exactly 0 or 1 for check boxes and radios, not the masked bits, because hosts will compare the result. An unchecked radio without uncheckedStores must still store b.value, as it does today. b.alsoWord must be mirrored for every kind.

Tests should check several round trips through the two functions without a window. A masked check box should flip only its mask bits and leave the others alone. A radio with and without uncheckedStores, when unchecked, should store uncheckedValue and b.value respectively. A radio whose word differs from b.value should read 0. An unmasked check box should store 1 for any non-zero state. Trackbar values should pass through unchanged, and b.alsoWord should follow the main word.